During continuous collection the USB tab redraws the spectrum, range and Doppler pages once per frame. When a frame cannot be drawn, for example because its samples hold non-finite values or because there are too many samples for the spectrum, the same problem message is logged again at every frame. The log fills with repeats and other output gets buried. Each problem should be reported once per page. A different problem should be reported as soon as it appears. After a frame draws successfully, a recurring problem should be reported again.

Today each plotting pass on the spectrum, range and Doppler pages checks the frame. If the frame cannot be drawn, it logs the reason with the page's prefix ("Spectrum: ", "Range: ", "Doppler: ") and leaves the graph empty. Plotting has no memory of what it said last time. In continuous collection the tab's plot slot runs frame after frame, so a stuck problem such as a NaN in `samples` or 74899 samples against a limit of 74898 is logged on every frame.

I want to add a small helper in the tab's source, probably called reportOnce. It takes a pointer to the last message for that page and the current problem. It prints the problem only when it is non-empty and differs from the stored one, and it always stores the current value. A drawn frame passes an empty problem, which clears the stored message, so the same fault appearing afterwards counts as new. Each page keeps its own last message, so a problem on one page does not silence another. I prefer this to throttling by time or suppressing a message forever: the rule stays deterministic and easy to test, and it still reports real changes. I still need to look at where each page's plot path builds its message. Those call sites have to go through the helper instead of writing to qDebug directly, and each page needs its own stored string.

There are a few edge cases. Two different problems in a row must both be reported, since the second differs from the first. Repeats after a change must stay quiet. A good frame must not log anything and must reset the memory. Whether switching pages or changing the sweep should also reset the memory still needs a look, but the per-frame rule is the part that matters here.

The test should run once for each of the three pages, using a data-driven table of page index, plot widget name and prefix. It should set a sweep, load samples with one NaN, show the page and invoke plot five times, then expect exactly one "The samples hold values that are not finite numbers" line with an empty graph. Next it switches to 74899 samples, plots twice, and expects one "too many" line. Then a clean 64-sample tone should draw 224 points with no log. Finally the NaN frame again, plotted twice, should produce exactly one line. It will use LogCapture's taken() so that each check sees only the messages since the previous check.